The receiver takes in each client's bytes one at a time and hands each finished piece to standard output separately. Under many busy clients this costs too much for every line received. I want each client's arrived bytes read in bulk and each pass's output written together. The result must not change: the same escaped bytes, in the same pieces under the line, half-second and size rules, one line per turn, and storage that stays bounded even for a line that never ends.

Today the test fixture's poll just calls pollClient(*record, anyByteReceived), and the receiver pulls bytes one at a time from the connection. The tests look into the fake connection's pending queue directly and expect the record's buffer capacity to equal longestPiece exactly after an endless line. I plan to read whatever run the connection shows, scan it for the first byte up to 31, and append plain stretches whole. Output for standard output will collect in a buffer for the pass and be written once. That removes per-byte work and per-piece writes together, instead of only speeding up the byte loop the code suggests.

The fixture has to change with it. poll will build a pass over an output buffer it owns, run pollClient with that pass, take anyByteReceived from the pass, and then write what the pass held. Writing after every poll keeps each turn's write visible in the log, so OneLinePerTurn still checks one line per turn. The fake connection will probably no longer expose a plain pending queue, so that test should ask how many bytes are still waiting. The endless-line test should bound storage without fixing its exact size, since the record buffer may not have to grow all the way now. It also needs a bound on the pass's output buffer, at most twice longestPiece.

Bulk appends bring an edge case the byte-at-a-time path never hit: one append larger than the next doubling. ByteBuffer must keep doubling until the run fits and copy it exactly. The test should append a 5000-byte run after one byte and check that the capacity lands at 8192 and the contents are exact. A fuzzer should also hold every bulk turn to what a byte-at-a-time turn would do.